The Windows and POSIX tests for ReadWholeFile each carry their own copy of the same failure check. That check reads a good file first, then reads a failing path and checks the error kind, the system error code and an emptied buffer. The two copies can drift apart. The check should live in one shared place that both platform tests use, and what they assert should stay the same.

The `expectFailure` lambda in the `NamesTheStepThatFailed` test does four things on each call. It asserts that `ReadWholeFile` on `folder.Text("file")` succeeds, so the buffer is non-empty. It then reads the failing path and checks `status.error` and `status.systemError`. Finally it expects `buffer.bytes()` to be empty, proving that nothing is left over from the earlier read. The POSIX test has the same body word for word; only the paths and errno values passed in differ. I want one helper in a shared test header, `read_failure.h`. Both tests call `ExpectReadFailure(file, path, error, systemError, &buffer)` from their lambdas, and each lambda stays as a thin per-platform wrapper.

I compute the good file's path once, before the lambda, as `const std::u16string file`, so the helper takes a plain string and does not need the folder. One edge case: inside a helper, `ASSERT_TRUE` returns only from the helper, not from the test. The helper must then skip the failure checks when the priming read fails. The POSIX version needs the same include and edit.